The test sources are not laid out the way the project's formatter wants, so a formatting check or a formatter run reports differences. The wanted outcome is for these files to match the formatter's output, with no change to behaviour. Then formatting checks pass and later diffs stay free of layout noise.

The call to kuro_vam_setPsdCommercial in fillTypical wraps its arguments by hand. The price, the date and the contact URL sit on the first line, and the "1" starts the next line. The formatter instead fills the first line as far as the column limit allows. The "1" fits after the URL, so it belongs on that line, and the seller and product description follow on the lines below. Other test files have the same kind of drift: a one-line function body, an access specifier at the wrong indent, include order, a hand-packed vector initializer, and an adjacent string literal split in a call.

I let the formatter produce the layout rather than adjust each site by hand, so the files end up matching its output exactly. No argument, string or byte value changes, including the id table. The existing tests should build and pass unchanged, and a formatting check should come back clean. No new test is needed.